When an invoice carries free goods (omaggio), the VAT summary blocks in the generated XML show only the stored taxable amount and tax for each rate. The free goods are left out, so the summary probably no longer agrees with the invoice's lines and the file risks being rejected. The summary for a rate should count the free goods in both its taxable amount and its tax. The total the buyer pays must still leave them out.

Today writeDatiRiepilogo reads, for each VAT bucket, the columns aliquota, imponibile, imposta and natura. It writes imponibile straight into ImponibileImporto and imposta into Imposta. The header keeps free goods in a separate column, tot_omaggio, which this function never reads. The file's lines probably include the free-goods lines, so a summary built from imponibile alone can fall short of what the lines add up to. For the exchange system the two must match.

I want one helper in a header of its own that takes the rate, the stored taxable, the stored tax and the free-goods amount, and returns the figures to write. That keeps the free-goods arithmetic, including the tax on the free goods at the bucket's rate and its rounding, in one place where it can be tested. The function keeps track of the buckets it reaches with n, and I pass tot_omaggio only when n is at most 3. The other buckets get an empty string, so their figures stay as stored. I still need to check that the helper treats an empty or zero free-goods value as "nothing to add".

taxableTotal, which the function returns, must keep adding the stored taxable and not the summary figure, because it is what the buyer pays. I'll say so in a comment beside it so nobody later "fixes" it to match the summary.

Tests should cover four cases. A bucket with free goods has both the summary taxable and the summary tax raised. The returned total is unchanged. A bucket past the third ignores any free-goods value. An invoice without free goods comes out exactly as before.